The stop-survey test case in which the tool never answers the reset is slow. After the stop, nothing happens but time-outs, and they run at the rig's normal test-clock speed. That case should finish quickly while still checking the same messages and outcome.

In the confirmed-stop test, each row can make the tool silent for the stop command (2, '!') and for the reset (0, 'r'). When the reset goes unanswered, the controller only waits out its time-outs, and those waits run on the rig's fast clock at its fixed speed-up. The test therefore spends real time waiting for nothing. The FastClock factor can now be changed while a test runs, picking up from where the clock stands, so I can speed the clock up once nothing but time-outs remains. I considered passing a larger speedUp through the rig options. That would also speed up the earlier steps, where the tool must answer in time, and could make them flaky on a loaded machine.

I will add a constant kSilentSpeedUp of 200. In rows where the reset goes unanswered, I will register the stop command's handler so that it calls rig.fast.setFactor(kSilentSpeedUp). From that point on the tool stays silent. One thing needs a look: whether this registration replaces the silent stop handler in rows where the stop also goes unanswered, and whether that replacement still acts as silence. The handler captures rig by reference, which is fine because rig outlives the call. The test should still check the last shown line and the reset message exactly as before.